The control container never lets a hosted control see keyboard messages before the message loop translates them. A control that handles keys such as Up and Down itself, like the test gauge stepping its bevel width, gets no chance to act. Controls in the container should get that first look, as real OLE containers give them.

Today the ContainerSession constructor registers the form class and creates the form window, and nothing more. Messages go straight through translation, and the control's PreTranslateMessage is never reached. The usual OLE route is for the container to ask the control's IOleInPlaceActiveObject to TranslateAccelerator, so COleControl gains that interface. Its TranslateAccelerator returns S_FALSE unless the message is for the control's own hwnd_, and otherwise passes it to PreTranslateMessage. In the container I install a pre-translate hook with SetPreTranslateHook. The hook queries control_ for the interface and counts the message as consumed only when the call returns S_OK.

I prefer going through the COM interface to calling COleControl directly, because the container should only rely on what OLE defines. The hook captures this, so the destructor must clear it with SetPreTranslateHook(nullptr) before Release(). The hook also has to handle a null control_. A test should send WM_KEYDOWN with VK_UP and with VK_DOWN to the gauge window and check that BevelWidth changes by one. It should also check that other keys, or messages for other windows, pass through untouched.